Encrypt and Decrypt can delete their source files afterwards, but today they only delete them. Users want an option to overwrite each source file first with a chosen shredding method, set once on a page of the Options window, off by default. Once OK is pressed, the "delete source files" boxes on the encrypt and decrypt settings pages should say the files will be wiped and with which method. Every translation table also needs to actually match its window's controls, so renamed controls don't silently stay in English.

Right now TAppWindows builds a TFormLanguageController for each dialog from a plain list of QWidget pointers. The controller looks up its table by the form's objectName through FormTranslationEntries. The main form gets its entries the same way, by the "MainForm" name. Nothing connects a window to its translation table except a string. A test therefore has no way to walk every window together with its table and check that every id names a real control. With the options form about to gain a new page and new controls, that gap matters.

My plan is to have each form class expose its own TranslationEntries(). TAppWindows gets a TranslatedWindows() list that pairs each form pointer with that form's entries. The constructor loop builds controllers from the list, passing the entries explicitly, and skips mainForm_ because the main window keeps its own TMainFormLanguageController. The single-argument TFormLanguageController constructor goes away, and the main controller uses TMainForm::TranslationEntries() too. I keep the main form in the list rather than leaving it out, so a test can cover it. The list is returned by value, which lets the constructor move each entries vector into its controller.

For the wipe option, TOptionsForm emits OptionsStored after GetOptionsFromGUI writes the choice. I connect that signal to TMainForm::ShowSourceWipeInCaptions here. That way the delete-source captions change as soon as OK is pressed, with no restart. Tests should check three things. The option is off with the combo disabled by default. OK stores both the flag and the method. Both captions name the method, and go back to "Delete source files after …" once the option is turned off. A second test walks TranslatedWindows(): it checks that no two windows share a section name and that each table's ids find their controls.